The code and tests call FIFOs, sockets and devices "special" files, which is vague. Symlinks and folders are also not plain files, yet they are handled differently. The naming should say plainly that these are non-regular entries, so skip handling and test helpers read unambiguously.

In CollectFiles, any entry that is not a regular file, a folder or an archivable link goes to the skipped list. Its reason comes from SpecialReason(entry.kind), which maps EntryKind::Fifo to SkipReason::Fifo, Socket to SkipReason::Socket, and so on. "Special" does not say which entries count. The precise term is "non-regular", so I am renaming the helper to NonRegularReason. Its switch and the single call site stay the same. This is a pure rename with no change in behaviour. The kind-to-reason mapping and the fall-through to the skip branch are untouched.

The same wording appears in the test support, so that has to follow. The SpecialFiles.h header becomes NonRegularFiles.h, its two source files update their include, and the BackupJob test that includes it does too. I am also renaming that test to NonRegularFilesAreSkippedOutLoudAndNeverRead. No new test is needed. The existing one already pins the behaviour: a FIFO and a socket are skipped and reported, never opened, and the job completes. I still need to grep for any other SpecialReason or SpecialFiles references so the build doesn't break.